The add_session request checks only that the id members are integers. A text "sync_mode" such as "false" is read as true, which turns off the first rescan's merge and lets it remove server items. The flag, time and remote_path members need the same kind check, with refusal as the result.

Today add_session uses IsIdOrAbsent on session_id, view_id and node_id, so each must be absent or an integer. The other optional members pass with any kind. A text "false" in sync_mode or recursive reads as true. For sync_mode that switches the first rescan's merge off, so the rescan may delete server items. A number in remote_path is no path at all. I am widening the helper to cover flags and times too, and renaming it IsIntegerOrAbsent, because flags travel as 0 or 1. I am adding IsStringOrAbsent for remote_path. Then add_session checks recursive, create_time, sync_mode and remote_path alongside the ids. pause and resume only need the rename.

The existing test loops over the three id keys set to "3". I am turning it into a table of key and wrong value, including a null node_id and a numeric remote_path. For each entry it expects "Invalid parameters.", an unchanged registry size of 2, and no watch registered for session 3.